The server can only be configured through command-line flags, which is awkward to run as a long-lived service with backups, metrics and logging settings. I want `--config FILE` to read 'key = value' lines whose keys are the settings' names, with comments and blank lines allowed. Flags given on the command line should override the file. Anything that is not a real setting, or a value out of range, should be refused with the offending line. The help should list the real settings but not the test-only switches.

Right now `ParseOptions` only walks the argument vector, and `Usage()` describes it. The new hosting settings (backup interval, directory and count, metrics address, log format and file) make for long command lines. So I want a file that reuses exactly the same names and checks as the flags, rather than a second parser that could drift from them. I will classify each option as a setting, an action or a test-only switch. Only settings are accepted as file keys. `help` is an action and `fast_hashes` is for tests, so both must come back as "unknown key", and test switches such as `--fast-hashes` and `--still-world` should disappear from the help.

Keys should accept underscores as well as hyphens, so `backup_every` and `backup-keep` both work. Spaces around `=` are optional. Lines starting with `#` and empty lines are skipped. Errors carry the line number: a line with no `=`, like `port 4000`, reports `:1: expected`, and an unknown key on the second line reports `:2: unknown key`. Value errors reuse the option's own message, so a port of 70000 mentions 65535 and `log_format = xml` mentions "text or json". A missing config file must fail outright rather than silently fall back to defaults. The file is applied first and the command line afterwards, so `--port 4200` beats the file's `port = 4100`.

The test writes a temporary file under `TempDir`. It checks that a mixed file combined with a `--port` override yields port 4200, backupEvery 1.5, backupKeep 3 and json logging. It then loops over the bad files, checking each error fragment, and checks the missing-file case and the contents of the help.